The size check after decoding a picture labels its two accepted cases misleadingly. The match with the header's raw width and height is called "upright", though a picture turned by the file's orientation is the one that ends up upright. Readers should not mistake which case is which.

DecodePicture reads the pixels and compares the bitmap's width and height with the header's claim. It accepts two shapes: dimensions equal to the claim, or swapped, which happens when the file's orientation turns the picture. Anything else throws std::logic_error as a decoder fault. The first case is named `upright`, but the header describes the stored picture, not the displayed one. For a file whose orientation calls for a quarter turn, it is the swapped shape that is upright. The name and the comment on `turned` invite the wrong reading. I rename the first flag to `as_claimed`, because it only says the sizes equal the header's, and reword the comment so that `turned` reads as the upright picture the orientation asks for.

The accept and reject logic and the error message stay the same, so a test only needs to confirm both shapes still pass and a third shape still throws. I also include <utility>, since the function takes the decoder by rvalue reference and the file probably relies on std::move or std::forward. That use still needs a check.